The fading-trail blur in this effect has its own private eight-pixels-in-a-64-bit-word trick. That means a file-local lane helper and memcpy loads and stores. Several other effects do per-byte select, mask and tint passes in their own ad hoc way, with 16-byte local-copy blocks and a loop they hope the compiler turns into vector code. WebAssembly has no byte vectors to fall back on, so each of these has to stand on its own. I want the blur to share one common byte-lane toolkit with those passes. Each pixel must come out exactly the same as today.

Today blurRow walks columns 1..318 in blocks of eight. For each block it reads four 64-bit words with eightPixels, which is a memcpy into a uint64_t: the row above, the row below, the row shifted right one and the row shifted left one. It feeds them to quarterOfSums, which adds the top six bits of each byte (shifted down by two) and then adds a quarter of the summed low two bits. No lane can carry into the next, because the sums top out at 252 and 12. The last block, at 311, overlaps the one before it and writes the same values again. The arithmetic is right, but it lives in this file only, along with its own cstring include.

The same packed-lane idea now serves the transparent run copy, the overlay, the tint, and the mask dissolve passes. So I am moving it into a shared header, gfx/byte_lanes.h, with loadLanes, storeLanes and a quarterOfSumLanes that does exactly what quarterOfSums does. blurRow then becomes a single storeLanes of quarterOfSumLanes over the four loadLanes. The cstring include goes away here because the header owns the memcpy. I could leave this file's copy alone, but then two versions of the no-carry argument would drift apart. The other passes are moving to eight-byte words anyway, so the 16-byte local-copy style is no longer the pattern to follow.

Edge cases stay as they are. Column 0 and column 319 are never written. The overlapping final block at 311 still reads c-1 = 310 and c+1+7 = 319, which stay inside the row. Aliasing is unchanged: every block reads rows that are separate from out, so there is no read-after-write hazard.

A test should compare quarterOfSumLanes against a per-byte (a+b+c+d)/4 over extreme lanes: all 0xFF, all 0x03, and mixed values. It should also check that one blurRow over a random row triple matches a scalar reference, including columns 311..318.